The same "write every byte, retry on EINTR" loop and the same small owning file-descriptor wrapper are copied across the file helpers, the download worker, chat export, archive extraction and the updater. The copies disagree. Some loop for ever if write returns zero. The updater's copy reports a stale errno. Directory fsync after a rename is hand-rolled in more than one place. I want one shared, consistent behaviour for full writes, descriptor ownership and folder syncing, so every caller reports real write errors the same way and none can hang.

Right now this file has its own FileDescriptor struct, which closes on destruction and has no close method. So write_all detaches the fd by hand before calling ::close to see the error. The byte loop inside write_all retries EINTR and returns other errors, but it never checks for a zero return, so a write that makes no progress would spin. The download worker has separate copies: an Fd struct with reset(), a write_all that returns an "E_WRITE|" string, and a sync_folder. Chat export and archive extraction each carry an inline loop with the same zero-return gap. The updater's write_all folds n == 0 into failure and the caller then reads errno, which a zero-length write may not have set.

The fix is to keep one shared write_fully here, next to the other file primitives. It takes an fd and a string_view and returns an int errno, with 0 meaning success. Returning an errno rather than a std::expected or a prefixed string lets each caller keep its own error style: this file returns plain system_error_text, the download worker and chat export keep their "E_WRITE|" prefix, and the updater stops depending on the global errno. A zero return from write is mapped to ENOSPC, as the download worker already did, so no caller can loop without progress. I'm also moving sync_folder here and giving it UniqueFd, treating an empty folder as "." as before. It stays best-effort: an open failure is ignored and the fsync result is discarded, matching both existing copies.

For ownership I'm using UniqueFd from base/unique_fd.hpp everywhere in place of FileDescriptor and Fd. This file and the callers use its fd member, a boolean test and a close() that returns the ::close result, so the detach-and-close in write_all reduces to a single call. Still to check: whether UniqueFd's close() clears the stored fd before closing, so the destructor cannot close it a second time, and whether errno still holds the close error when write_all reads it right afterwards. read_file only needs the type swapped.

write_fully is defined below write_all in this file, so its declaration, and sync_folder's, must come from a header that this file and the other callers include. That is probably base/folders.hpp, but it needs a look. Callers that got UniqueFd from platform/child_process.hpp or FileDescriptor from chat/posix_handles.hpp must switch to the new header. Any code still using those older definitions needs a look before anything is removed.

A test should check that write_fully writes the whole buffer and returns 0, and that it returns the real errno on a bad fd. If a zero-returning write can be set up, it should return ENOSPC and not hang. write_all and read_file should round-trip contents, with and without sync. sync_folder should tolerate a missing directory and an empty path.